The audition test that checks the audio thread neither waits nor allocates fails on busy machines. It proves "the blocks did not wait" by requiring two processBlock calls to finish within 1000 ms, so a slow machine can fail it without any wait happening. The check should detect real waits and ignore how long the blocks took.

Right now each block runs under a RealtimeGuard, and its allocations are added to a running count. The wait check, though, is a stopwatch. It times two block() calls and expects them to take under 1000 ms. A loaded machine can go past that while the audio thread never blocks. A real wait that ends quickly would also pass. The guard can already count allocations, so it can count waits directly. I'll keep a waits total beside allocations, add guard.waits() inside block(), and reset it to zero together with notes before the two timed blocks.

Not every build may instrument locks, and that is why RealtimeGuard::countsLocks() exists. Where it is true I'll expect waits to equal zero. Where it is not, the timing check stays as the fallback, with the same message. The notes check stays unchanged. The test should pin down zero waits counted across the two blocks that run while the lock is held, whatever their wall-clock time.